The material data folder set in the standard values (Edit50) only works for blank values or full paths. A blank value already falls back to 材料データ/ beside the program. A relative name such as "sub/catalog" is used as it stands, so where the data is looked for depends on the working directory the program was started from. Any folder name that is not absolute should sit beside the program, and a value of only spaces should count as blank. Absolute folders should be kept. Every resolved folder should end with a slash.

Right now, reading setutei.kxt handles a blank Edit50 by pointing strFilePath2 at the program folder plus 材料データ/. The existing round-trip test shows that any other value is copied almost unchanged: Edit50 "vEdit50" becomes "vEdit50/". A relative name therefore resolves against whatever the working directory is. That differs between a shortcut, a terminal or a test runner, so the catalog can silently point at the wrong place. A value of just a space is not treated as blank either, probably leaving a folder named " " with a slash after it.

The fix belongs in the rule that turns the stored Edit50 into strFilePath2. I trim the value first. If it is empty, I use 材料データ/ beside the program. If it is an absolute path, I keep it. Anything else I join to the program folder. In every case I append a slash when one is missing. I could instead change the working directory at startup, but that would affect every other relative path in the program, and it hides the rule in one place. Resolving here keeps the stored text untouched, so saving the standard values writes back exactly what the user typed. The settings file itself should probably be located the same way, through one program-files helper rather than by concatenating strFilePath. Whether that helper covers every reader still needs a look.

The test is a table-driven version of the old blank-folder test. Blank, a single space, the explicit default name, a nested relative name without a slash, and an absolute path with and without a trailing slash should each yield the program folder plus the name, or the absolute path, always ending in "/". Each case needs its own fixture so one case's file cannot leak into the next. The round-trip test's expectation for "vEdit50" has to move to the program folder plus "vEdit50/".